When the size table is drawn for a design whose main face has no upper bent-up bars, the fifth and sixth ruled rows have nothing to be measured from. The drawing should stop with an invalid-argument error in that case, not carry on with meaningless values. A table drawn with only the planning's rows must still draw.

In DrawSizeTable each row that is not a kind-lengths row gets a ruled place counter, and SizeRowShift(place) positions it before its cells are drawn. The rows at places 4 and 5 are measured from the main face's first upper bent-up bar. When GetMainFace().GetLUTSteels() is empty, nothing checks for that and the loop carries on. I want the check inside the loop, at the point where place is known. That way it fires only when one of those two rows is actually reached. A design with fewer ruled rows, such as a planning-only draw, is left alone. Kind-lengths rows get place -1 and never trigger it. Throwing with AfxThrowInvalidArgException fits how the drawing code reports bad input and stops the drawing. Skipping the rows quietly would hide a broken design.

The test should remove the LUT steels, expect CInvalidArgException when the table is drawn with all set to 1, and expect no throw with all set to 0.